Usage errors are written out by hand wherever they come up, for example in the register/unregister commands. The prefix and the "Try 'tagvert --help'." hint are typed again each time, so the messages can drift apart. Every usage error should come out in one consistent form with the usage exit code.

Right now each place that rejects a command line builds its own line. The registration command streams "tagvert: ", the sentence and " Try 'tagvert --help'." to err, then returns ExitCode::Usage. The non-Windows stub does the same with different text. ParseArguments stays pure, returning a CParseResult whose error carries the sentence, and some caller prints it, probably in the same hand-made form. I'm adding a single UsageError(err, sentence, pointToHelp) next to CParseResult in the arguments header. It writes the prefix, the sentence and, unless told not to, the help hint as one line, and it returns ExitCode::Usage, so each call site shrinks to a single return.

I'm not turning usage errors into exceptions. A bad command line is data, not a failure of the environment, and the header comment says so. The header only needs iosfwd. The ostream include belongs in the source file. The pointToHelp=false case exists for messages where the hint doesn't fit. I still need to check the other callers that print CParseResult::error and move them over. Tests should check the exact line for both settings of the flag and the Usage return value.